The export command rejects bad input silently. A wrong OUT suffix, --raw given for a WAV file, a WAV file without --channels, or an unknown flag all return the usage exit code and print no reason. When the output file cannot be created, the message says "cannot create" but not why. I want export to take part in the tool's shared command-line parser, as other commands probably already do. It should show help for OUT, --channels and --raw, and it should name the specific problem each time, including the system's reason when the output file cannot be opened.

Today ExportCommand takes a raw Arguments vector and walks it by hand. args[0] is the recording, args[1] is OUT, and after those it accepts "--raw" only when the output is not WAV and "--channels" only when a value follows. Anything else returns kExitUsage with no explanation. A WAV file with no channel list also returns kExitUsage. The channel text is parsed only after the recording is open, by ParseChannels, which wraps ParseChannelList, sorts the result and rejects repeats. So a user who types "out.txt", or passes --raw with a WAV file, learns nothing beyond the exit code.

I want to move export onto the shared CLI::App setup. The options go into an ExportOptions struct: path, out, channels and raw. An AddExportCommand function registers the command through AddCommand, AddRecording, a required OUT positional, a --channels option split on ',' and checked by Decimal(), and a --raw flag. The rules that depend on OUT's suffix can't be expressed as CLI11 constraints, so ExportCommand keeps them and calls BadArguments with a specific message for each one: the wrong suffix, --raw with WAV, and WAV without --channels. Note one change in behaviour: --raw with a WAV file used to be an unknown-argument usage error, and now it gets its own message. I'm assuming BadArguments does not return and maps to the usage exit code; that needs a check against its declaration.

Range and duplicate checks on channel numbers need the recording's channel count, so they can't run at parse time. Rather than keep ParseChannels, I plan to call the shared CheckChannels(reader, channels, true), which probably reports out-of-range and repeated channels in the same wording other commands use. The third argument presumably asks for the distinct check. I still need to confirm that it does, because the old code rejected repeats explicitly, and dropping that would let a WAV file carry the same channel twice. After the check I build the Choice from the vector, set selected when the vector is non-empty, and sort. When nothing is chosen, all channels 1..count are used, as before.

For file creation, the generic "cannot create %s" at the call site goes away. Each opener now reports its own failure with the cause: OpenCsv uses strerror(errno) right after fopen, and OpenWav uses sf_strerror(nullptr), which is libsndfile's last error for a failed open. The caller just returns kExitFailure. Printing inside the openers keeps errno from being overwritten before it is read. The non-sndfile branch of OpenWav still returns nullptr; I need to check whether it prints anything, since the caller no longer does.

Besides this file, the command table must register AddExportCommand instead of dispatching to the old ExportCommand(const Arguments&). A header declaration probably has to change as well. ParseChannelList may no longer be used here; whether it can be removed depends on other callers. The new includes <cerrno> and <cstring> are for errno and strerror.

Tests should pin down several things. Each suffix and option combination should give the usage exit code with its specific message. "--channels 1,3" and "--channels 3,1" should export the same columns in ascending order. A repeated or out-of-range channel should fail with kExitFailure. An unwritable OUT path should print "cannot create" followed by the system reason. A CSV export with all channels and no --channels should still include every channel.